Decoding CCITT fax data (modified Huffman, Group 3 and Group 4, in either bit order) is slower than it should be on large pages. The decoder repeats fixed per-block work inside its innermost loops: for every run it reads, it looks up which code table to use again, and every two-dimensional row does the same for the mode table. That overhead multiplies across millions of runs. We want the hot per-run path to do only the decoding itself, so fax images decode faster, with output that stays byte-identical for every variant and bit order.

Today `FindRun` begins every call with `RunLookup(black, R)`, and `Decode2DRow` starts every row with `ModeLookup(R)`. Both answers depend only on the bit order, which is fixed for the whole block, and, for runs, on the colour. Yet `FindRun` is the innermost routine. It runs once per run in one-dimensional and MH rows and twice per horizontal-mode code in two-dimensional rows, so the table fetch is paid far more often than needed. I have not checked how `RunLookup` and `ModeLookup` are built. If they hide a function-local static, a guard check, or simply a call the compiler cannot see through, that cost sits on the hottest path. There is also no guarantee that `FindRun`, which is called from three row decoders, gets inlined, so a call boundary can stop the table pointer and the bit reader state from staying in registers.

My plan is to fetch the tables once per block. A small struct will hold the white and black run tables, indexed by the colour flag, together with the mode table. It is constructed from `R` at the top of `DecodeFax3`, `DecodeMH` and `DecodeFax4`, and passed by const reference into `Decode1DRow`, `DecodeMHRow`, `Decode2DRow` and on to `FindRun`. `FindRun` then takes its table as `tables.Run[black]`. I will also mark it always-inline, so each row decoder gets its own copy with the window width and table choice folded in. The related work on the PackBits and LZW decoders follows the same aim of moving fixed costs out of the per-unit loops.

I considered two other approaches. One is to pass just the run table pointer into `FindRun`. That does not fit, because the caller alternates colours, and the horizontal mode needs both colours back to back. The other is to cache the pointers in statics inside `FindRun`. That would add exactly the kind of guard I am trying to remove. A struct with both run tables and the mode table covers every caller with one argument, and the three block entry points stay the only places that know about bit order. I am keeping the template parameter `R` on `TFaxBits`, since the bit reader still needs it at compile time. The struct only carries data.

Behaviour should not move at all. The pointers are the same ones `RunLookup` and `ModeLookup` return today, taken slightly earlier. `FindRun` keeps its meaning: -1 for end-of-line, -2 for an invalid pattern, and partial results on truncated data or when a pattern leaves the code tree. The early returns in the row decoders for `reNoData`, `reEOL` and `reInvalid` stay as they are. `width <= 0` still returns before the tables are built. `__attribute__((always_inline))` is a GCC/Clang spelling, so I need to check whether the project builds with any compiler that rejects it, or whether there is already a project macro I should use instead.

No other module should need changes. The row decoders are templates internal to this file, and all of their call sites are the three block decoders I am editing. `SyncToEOL` and `SetReference` do not use the tables and stay as they are.

Tests should pin down identical output across the matrix. That means MH, Group 3 with one-dimensional and mixed two-dimensional rows, and Group 4, each in both bit orders. It should include streams with EOL codes, an invalid code mid-row, data cut off inside a code, and horizontal-mode rows that clip at `width`. The decoded bytes should match what the current code produces. A benchmark over a large Group 4 page would confirm the speedup, but correctness comparisons come first.